While a window's opening or closing animation pauses between frames, it dispatches every pending message. That includes input that the window's own modal loop would drop, such as clicks on the thread's other windows while a modal box is up. The pauses should drop the same messages the loop does, so a modal popup stays modal during its animation.

Today HandlePendingMessages takes no arguments. It peeks and removes messages until the queue is empty or WM_QUIT is next, and translates and dispatches each one. PlayFrames calls it after every frame's sleep. A modal popup's loop already passes over what its MessageSkip names, but the animation pauses bypass that filter, so input meant to be blocked gets through mid-animation. I want the pause to reuse the same filter rather than grow a second, animation-only one that could drift from the loop's rules.

The MessageSkip type moves out of the popup header into its own header, so the animation code can use it without depending on popups. HandlePendingMessages gains a skip and a window, both defaulting to nullptr, so other callers keep today's behaviour. A message the skip names is removed and dropped, not left queued, because the loop would have dropped it too. WM_QUIT handling stays ahead of the skip. PlayFrames reads the filter from the host's pauseSkip once, and whatever owns the host probably still needs to set that field. A test should pin down that during a pause a skipped message is removed without reaching its window, while other messages are still dispatched.